Copying a folder tree with subfolders goes wrong in several ways. A symbolic link anywhere in the source raises an error and the rest of that folder is never copied. A named pipe in the source hangs the copy forever. Copied folders lose their permissions, so a private data folder becomes readable to others. When a write fails, for example because the disk is full, a half-written file stays behind and the copy carries on, piling up error dialogs. Wanted: links and special files are left out without an error and listed for the caller (it reads them through `Skipped()`), folders keep their modes, and the first write failure removes the partial file and stops the whole copy with one clear message.

Today `CopyFiles` walks the entries with `lstat`. For a link it calls `DoError("Link not copied : …")`, logs a failure, sets the result to false and breaks, so the siblings after the link are never copied and `Execute` then adds "Execution failed". Anything that is neither a link nor a folder goes to `CopyOneFile`. That opens it with `O_RDONLY | O_NOFOLLOW`, and on a FIFO the open waits for a writer that never comes. The check for a regular file after `fstat` comes too late to help. Folders are made with `fs::create_directory`, which ignores the source folder's mode. A failed `WriteAll` or `out.Close()` shows "Write error on … Copy failed.", leaves the partial target on disk, and the caller marks the copy as failed and moves on to the next file.

For entries I treat everything that is not a directory or a regular file the same way. Links, pipes, sockets and devices are added to a `skipped_` list and the loop continues. A skipped entry does not make the result false, so `Succeeded()` stays true and no dialog is shown. I keep the rule that links are neither followed nor copied as links, so the copy never leaves the source tree. Reporting them as a list instead of raising errors lets the caller decide what to tell the user. `Execute` has to clear the list at the start of each run. The header needs the member and a `Skipped()` accessor; I still need to check that file.

For the pipe I also add `O_NONBLOCK` to the open in `CopyOneFile`. The `lstat` filter should already keep FIFOs out, but an entry can be swapped between `lstat` and `open`. With non-blocking mode the open returns at once, and the existing `S_ISREG` check after `fstat` rejects it. On a regular file the flag changes nothing about reads.

For folders I call `::mkdir(target, 0700)` directly and then `chmod` to `st.st_mode & 07777`. Creating the folder as 0700 means it is never wider than the source while it exists. The chmod runs even when the target folder already exists, so an existing copy also gets the source's mode. The fallback of reporting "Error on creating" and continuing stays as it is.

For write failures I add one helper, `WriteFailed`. It saves `strerror(errno)` first, because `unlink` may change `errno`. It then unlinks the target, sets `aborted_`, shows a single German message naming the file and the reason and saying the copy was stopped, and returns false. After `CopyOneFile` fails, `CopyFiles` checks `aborted_` and returns at once. It does the same after each recursive call, whose return value is otherwise ignored. `Execute` resets `aborted_` and skips its "Execution failed" message when the copy was aborted, so the user sees one dialog, not a cascade. `<cstring>` is needed for `strerror`.

Tests should pin down the new behaviour. The existing link test now expects both regular siblings copied, no errors, `Succeeded()` true, and the link listed in `Skipped()`. A new test puts a FIFO, a file link and a folder link in a nested tree and gives the folders modes 0700 and 0750. It checks that the copy finishes, that only the regular files arrive, that the sorted skipped list names all three entries, and that both modes are kept. A write-failure test should force a short write, probably with a file-size limit. It then checks that the partial target is gone, that exactly one message appears, and that later files are not copied.